When a move with a built target (a caller-supplied path builder) is popped for execution, its path is built right then and its memory comes from the general heap. This happens on the execution side, so allocation time and failure show up exactly where the planner should be predictable. The memory for such a path should be reserved when the move is queued, and the pop-time build should draw only from that reserve. Planners cloned by `aside()` must keep working, with their unbuilt paths not sharing memory with the original's.

Today `buildMove` calls `m.target.build` for a `TargetKind::Built` move and moves the resulting `unique_ptr<Segment>` into `m.geometry.path`. Everything the builder touches uses the heap, including the vectors of local rates, the pace tables, `PacedPath`'s control values and the `std::function` wrappers. `queueMove` does nothing for this kind. No number fits every builder, so I can't size a fixed reserve in advance.

My approach is to measure at queue time. I run a trial build from `queueEndJoints()` inside an `ArenaScope` over a zero-capacity `PathArena`, which probably only counts what is asked of it. I then give the move its own shared arena of `max(kMinPathArena, 2 * trial.wanted())`. The doubling covers a start that differs at pop time and makes a longer path. The 16 KiB floor covers tiny or failed trials, since the trial's result is ignored and only the count matters. In `buildMove` I open a scope over that arena when one exists, because moves without one must still build as before. The path is then wrapped by `sharePath` together with the arena, so the memory outlives the move for as long as the path is referenced. For the allocations to actually land in the arena, the helpers have to switch to `PathVector` and `FunctionRef`. That covers `paceOf`, `smoothedPace`, `fastestPace`, `sampleCurveRates` and `sampleJointPathRates`. `PacedPath` keeps a `std::vector` constructor for existing callers. In `aside()`, a clone whose path is still unbuilt gets a fresh arena of the same capacity, since a pop may be building into the original's.

I still need to check what `PathArena` does when a real build outgrows its capacity. Tests should pin down four things. A built move queued and then popped builds without touching the heap. The path stays valid after its move is gone. A clone's build doesn't touch the original arena. A builder that fails at queue time still queues.